When a display list is baked with ApplyLocalTransformation or Flatten, an arc's centre, start and normal move, but its stored polyline stays where it was. Because the normal is shifted as a point, a translation also bends it off its axis. The baked arc then draws in the wrong place. Baking should move the whole arc: the polyline moves with it, and the normal turns as a direction.

Today ArcPrimitive offers only Transform. It moves the centre and the start, treats the normal as a point (translation included), normalises it, and leaves the angle, the segments and the stored points alone. That fits callers that regenerate afterwards. Baking, though, is meant to keep every primitive where the tree drew it, and nothing regenerates after it. I'll add a TransformAll beside Transform rather than change Transform, since its documented contract is that the polyline stays until Generate. TransformAll computes the moved centre, takes the normal as (centre + normal) * m minus the moved centre, normalises it, then moves the start and every point.

Under a similarity, calling Generate on the moved parameters should give back the moved polyline, so a test should check that. It should also check centre and normal, and the point count, under a pure translation and a rotation combined with that translation. I'll update the header notes. The display list's placement table probably still needs to route arcs to MovedWithNormals.